On Linux, sending to a MIDI interface through its raw ALSA device can hang for ever if the interface or its driver stops taking bytes, because writes block. When a send does fail, the caller cannot tell an interface that stopped taking data from one that was unplugged. Every send also checks whether the port still exists by listing every MIDI device, which adds a noticeable delay before each message. The pacing and drain polling are coarse, so each message ends later than its bytes do. Sends should fail promptly and distinctly when data stops flowing, and should not pay a per-message lookup cost.

Today the port opens the raw device with a blocking `snd_rawmidi_write`. The send loop paces itself against a wire at 3125 bytes a second and then calls `waitUntilDrained`. If a driver stops accepting bytes, the blocking write never returns and the sending thread is stuck. `isListed` walks `juce::MidiOutput::getAvailableDevices()`, and as I understand it that opens a sequencer client every time it is called, so each message starts late. The pacing sleep rounds down to whole milliseconds plus 64 bytes' worth of slack. The drain loop sleeps between 1 and 20 ms. When the drain deadline passes it simply returns false, which looks the same as a vanished device.

I'll open the raw device with `SND_RAWMIDI_NONBLOCK`. That way -EAGAIN or a zero-length write becomes something I can time out on, rather than a hang. Each send gets two times. One is a hard deadline, `giveUpAt`, taken from `MidiWireTime::sendDeadlineMs`. The other, `leftTheWire`, is when the bytes should have crossed the wire, taken from `pacedTransferMs`. On either stall path I call `snd_rawmidi_drop`, so leftover bytes don't go out later as the middle of the next message. I also set a `stalled` flag, so the layer above can report "stopped taking data" instead of "gone". The base output class will probably gain a virtual `stoppedTakingData` that this flag answers. An exit request should also end the wait, but only once `leftTheWire` has passed. Aborting while bytes may still be leaving would cut a message short. That check lives in one helper, `hasStalled`, used by both the write loop and the drain loop.

The driver type changes how much of the write I can trust. snd-usb-audio passes bytes on as it takes them, but a UART driver may hold them in a buffer the raw device does not count. So after opening, I read the card number from `snd_rawmidi_info`. I open `hw:N` with `snd_ctl` and compare the driver name to "USB-Audio". The result picks a lateness, `MidiWireTime::forwarding` or `MidiWireTime::bufferedUart`, which feeds `leftTheWire`. Whether those values and the two timing functions already exist in `MidiWireTime` still needs a look. If they don't, they have to be added there.

For `isListed`, I'd rather keep one sequencer client open in `Handle` and ask `snd_seq_get_any_port_info` for the client and port parsed from the "client-port" identifier. The port counts as present if it still has `SND_SEQ_PORT_CAP_SUBS_WRITE`. If the sequencer fails to open, `open` returns nothing, because the port could never answer this question. `Handle` now needs the `Sequencer` helper, so it has to move below the anonymous namespace. The constructor also keeps the raw device name, probably so the output can describe its path for support records.

On timing, I'll replace `juce::Thread::sleep` in the pacing wait with a fractional-millisecond sleep built on `std::this_thread::sleep_for`, waiting just until one byte fits. The drain loop polls at least every millisecond, so the send ends close to when the driver takes the last byte. A 1 ms sleep on -EAGAIN is fine there. Edge cases to watch: a zero-size message, where the deadlines collapse to the start time, and an identifier without a dash, which parses to port 0 and most likely fails the lookup.

Tests should pin down three things. A device that stalls mid-upload yields the distinct stalled result rather than a lost device. The output stays selected and named after a stall. A following empty send still succeeds. The caller's handling of an exit request during a stall, which is treated as a requested stop rather than a failure, belongs in the protocol's tests.